When saving hints.ini is interrupted, its temporary leftover stays in the data folder indefinitely. Leftovers from FeedInfo.dat and Setting.ini are already cleared at startup. hints.ini should get the same treatment, so stale files do not pile up, and the cleanup must still never touch another running copy's save in progress.

Today ClaimDataFolder takes the data folder's lock first. Only once that lock is held does it remove leftovers of interrupted saves, and the comment names FeedInfo.dat and Setting.ini as the files covered. If the lock is busy or fails, nothing is removed. hints.ini is probably saved the same way, through a temporary file that is then swapped in, but it is not on the cleanup list. So a crash partway through that save leaves debris behind for good. The fix I want is to extend the existing cleanup to hints.ini. I don't want a separate sweep somewhere else, because the cleanup has to stay behind the lock. Removing files before holding the lock could delete a save that another copy is still making.

The code doing the removal probably keeps a list of file names. hints.ini needs to go on that list, and the header comment must name it as well. I need to check what leftover naming the hints.ini save really uses, so the pattern matches it exactly. Tests should cover three cases: a hints.ini leftover is removed when the lock is held, it survives when the lock is busy, and the real hints.ini is never touched.